When the ROM named in the dialogue has permissions that let nobody write it, the program should refuse it and ask for another ROM. This should hold for every user, root included. Today root can open such a file for writing anyway, so the case goes unchecked, and the test for it skips itself under root.

The test for this case, ReadOnlyRomIsAskedForAgain, sets the ROM to owner, group and others read only. It then tries to open the file for reading and writing. If that open succeeds, which happens under root and so in many containers, the test skips. Under that user the dialogue probably takes an open or access probe as proof that the ROM is writable, and accepts a ROM its owner plainly marked read-only. I want the decision to rest on the permission bits themselves: a file with no write bit for owner, group or others counts as read-only, whoever runs the program. Asking the system "may I write?" is the wrong question, because root always gets yes.

The dialogue's writability check elsewhere still needs a look and probably needs to change to match this. I need to keep the narrow edge straight. A file writable by group or others only is not "writable by nobody" and should still be accepted. On Windows, the read-only attribute should likely map to the same outcome. The test then drops its skip. It should pin down that, even as root, the run exits 0 and the dialogue asks again, taking rom.smc from the input.